When the stall watch cuts a connection, the driver then reports it as closed. Calling close() on it returns early, so the libpq handle, its socket and the watch's SIGALRM timer are all left behind. A Database unit that is destroyed also never closes the connection it opened. These leaks should not happen, and later openings should still be watched.

Today close() rolls back an open transaction if the connection is open and calls reset(). After that it returns false and does nothing more if isOpen() is false. Once the watch has cut a connection, or the server has ended it, the driver reads it as closed. The driver's close() is therefore never reached, and the PGconn, its socket and the timer tied to the handle stay alive. I will record wasOpen first and always call connection().close() when QSqlDatabase::contains(m_name). The driver finishes its handle whatever its state, and ending the handle ends the watch. The return value stays "was it open". I won't key the close on isOpen(), because that check is exactly the thing that lies here.

The destructor is a separate matter. A unit built only to run statements on a connection opened elsewhere must not close it. So I will add m_opened: open() clears it before it tries and sets it on success, and close() clears it. The destructor closes only when it is set. The test should stall the backend with SIGSTOP so the watch cuts the connection. It then checks that close() returns false, the handle is null, no SIGALRM timer remains and the socket descriptor is gone. Finally it reopens and checks that the new connection is watched again.